FxPanel and PlatterComponent each carry their own copy of the same background-caching logic. Each keeps its own image, scale, width and height fields, rebuilds the image when any of them changes, and draws it scaled back down to the component size. The two copies can drift apart, and any further panel would need a third copy. I want a single shared way to cache a static backdrop at physical pixel scale. It must still invalidate on resize, and the existing test hook that counts FxPanel background builds must keep working.

Today both paint() methods read getPhysicalPixelScaleFactor() from the graphics context. When the image is null, or the scale, width or height differs from the cached values, they allocate an ARGB image of ceil(w·f) by ceil(h·f), with each side clamped to at least 1, and render into it through a scale transform. They then record the new parameters and draw the image into a 0,0,w,h float rectangle. FxPanel also increments a builds counter, which backgroundBuilds() returns to tests. Both resized() methods clear the image by assigning an empty one. The structure is the same in both places, so I'll pull it into a small CachedLayer type under ui/views. It needs three members: draw(g, w, h, painter), which rebuilds only when needed and then blits; drop(), which forces a rebuild; and buildCount(). The painter is a lambda that receives the layer's Graphics, so drawBase and the FxPanel heading and tape-label code move inside unchanged.

The helper must keep the exact edge cases: the max(1, …) clamp for zero-size components, ceil on the scaled size, and rebuilding when the scale factor changes, for example when the window moves to another display. The header members shrink to a single CachedLayer field each, and backgroundBuilds() forwards to buildCount(). A test should check three things. Repeated paints at the same size and scale build once. A resize, or a drop() via resized(), causes exactly one more build. A change in scale factor triggers a rebuild.